Shipped sections come with figures at one working Reynolds number. Polars at other Reynolds numbers should ship as well. New collections should receive all of them. Collections made before this need a way to pick up the missing polars without losing or replacing anything already stored, including typed values.

Today the header offers `load`, which reads one figures file into a collection and returns the polars it stored. Nothing knows about polar files at other Reynolds numbers. I plan to keep them in a `polars` folder beside the figures file, named re-N.txt. `polarFiles` lists them sorted by the numeric N and skips names that do not parse as a number. `loadWithPolars` then loads the figures file followed by each polar file. It keeps the same shape as `ShippedSections::FiguresLoader`, so `StarterCollection::write` can take it in place of the plain loader.

For existing collections I would rather not re-parse the files and try to match profiles by hand. Instead, `addShipped` builds a fresh starter collection in a `QTemporaryDir` and compares against it. A profile counts only if its name and points both match the shipped section. A name match with different points is counted in `otherPoints` and left untouched. A polar is stored only when nothing is held at the same reynolds, ncrit and mach, stored without replacing typed values. Everything runs in one `WriteTransaction`, and the temporary database is closed even on error.

Tests should pin down:
- the numeric order of the files;
- skipping of an existing condition;
- the otherPoints count;
- that a second run adds nothing.